Two problems with how files are written atomically. First, a target whose name is as long as the file system allows cannot be written at all. The temporary file beside it is named after the target plus a random part and a suffix, so its name comes out too long. Second, a program that writes many files in one go pays for a full device sync of every single file, which makes large saves slow. Any target name that is valid must be writable. A caller writing a batch should be able to have everything reach the device together, with the same durability and far fewer syncs.

Today `NativeAtomicWrite::open` builds each candidate from `fileNameOf(path)`, a dot, `names_()` and ".tmp~". A name already at the length limit therefore gets a longer temporary name and fails. I am giving the temporary file a short fixed form instead: ".tolvane-<six letters>.tmp~", exposed as the static `temporaryName` so tests can predict it. The loop keeps O_EXCL, O_NOFOLLOW and the `NameAttempts` retries on a taken name. The signal guard and the cleanup on failure stay as they are. A fixed prefix makes collisions between concurrent writers in one folder more likely, but the retry loop already handles that.

For speed, `sync()` currently fsyncs every file, and the folder is synced after each rename through the file-local `syncFolderOf`. A batch caller would rather issue one syncfs of the whole file system before the renames and one folder sync after them. So I am adding `leaveSyncsToCaller()` to `AtomicWriteFile`, with an empty default: a layer that ignores it still syncs each file itself, just more slowly. `sync()` skips its fsync only when the caller asked for this and `canSyncFileSystems()` is true. Elsewhere `syncFileSystemOf` returns 0 without doing anything, so skipping there would lose durability. I am also promoting the folder sync to a public `syncFolder(folder)` that takes the folder itself and treats EINVAL and ENOTSUP as success. On Linux, `syncFileSystemOf` calls syncfs, which since 5.8 also reports write-back errors from other files. On Windows all three functions are trivial. `commit()` probably needs its own folder sync gated the same way; I still need to check that.

The test wrapper that injects failures must forward `leaveSyncsToCaller` to the real layer, or the flag is silently lost. Tests should pin these points down. A target with a maximum-length name writes successfully. Temporary names match `temporaryName`. When the caller has not asked, files are still fsynced. A failure injected at the sync step still fails the write in batch mode.